The text-parsing benchmark measures parsing into a binary writer backed by a memory stream. That is not what a configuration read actually does, so the numbers overstate or misstate the real cost. The benchmark should measure parsing into the same target a configuration read uses.

BM_ParseText builds a text of the requested size and, on each iteration, wraps it in a TReadOnlyMemoryStream. It then runs TObjectTextParser::ParseObject in a loop into a TBinaryObjectWriter over a TMemoryStream, and keeps the serialized bytes alive with DoNotOptimize. The timed work therefore includes binary encoding and stream growth. A configuration read does not do that work: it parses into an object tape. So the benchmark is measuring a different pipeline from the one it is meant to track.

I'll parse straight into a TObjectTape, include object_text_tape.h, and drop the TMemoryStream and writer from the loop. I'll pass the tape's address to DoNotOptimize so the parse result isn't optimised away. I'm not keeping the binary variant alongside it, because it isn't the path anyone reads through. I still need to confirm that ParseObject accepts a tape as its consumer. The bytes-processed figure stays based on the text size, so throughput remains comparable with earlier runs.